When the charger stops answering, the performance graph keeps drawing its history in its usual colours. That makes stale data look live. While the widget is disabled because no fresh value has arrived, the history should be drawn grey, the same way the gauges grey out. The normal colours should come back once answers resume.

Right now paintEvent in TPerformanceGraph walks the points from the newest back. For each segment it sets the pen to that point's own colour, and with a single point it draws it in points.front().color. Nothing checks isEnabled(), so a graph that the form disables during a no-answer period looks exactly like a live one. The gauges get matching handling, where the needle goes to QColor(160, 160, 160) when disabled, so I'll use that same grey here for consistency. I won't use the palette's disabled WindowText, because the points carry their own colours rather than a palette role.

A small lambda that maps a colour to grey when !isEnabled() keeps both draw paths, the line loop and the single-point case, in step. Heights, step size and the x walk stay as they are. A test should disable the graph and check that no original point colour remains in a grab. It should then re-enable it and check the colours return, much like the needle-red check on the gauge.